Writing an FXP preset appends each parameter value to the output buffer one at a time, so the buffer may grow repeatedly for presets with many values. Write the value block in a single sized pass instead. The file bytes must stay exactly as they are now.

Today writeFxp builds the header and the name field, padded to kNameFieldSize. It then loops over record.values, calling bytes::appendU32be with the bit_cast of each float. Each append pushes four bytes onto out, so the vector can reallocate several times across a long value list. The final count is known up front: four bytes per value. So I can note where the values start, resize out once to valuesAt plus 4 times values.size(), and store each value in place at valuesAt + 4*j with a big-endian store. I'm calling that store putU32be. I still need to check whether it already exists next to appendU32be or has to be added. A reserve before the existing loop would also work, but writing in place makes the fixed layout explicit.

Edge cases: with an empty values list the resize is a no-op and the loop does not run, so the output ends at the name field as before. I take out.data() fresh on each iteration, after the resize, so nothing points into stale storage. A test should check that writeFxp output is byte-identical to the previous encoding. It should cover empty, single and many-value records, including NaN and negative zero, so the bit_cast round-trip is pinned down.